There is no way to show the board to a class on a projector. The window always shows every control at its design size, and the text is too small to read from the back of a room. I want a presentation mode: the board fills the screen, its text is large, and the buttons stay out of the way until the mouse moves. It should be turned on and off from a button or from the keyboard.

The controls interface in this header names each control in the Controle enum. It lets the program place controls, colour them, enable them and set their values. It has no way to hide a control, or to show one only while the mouse is moving. It also cannot enlarge one control's type apart from the general scaling. A presentation needs all three. So I add a cmdApresentar entry before picQuadro, which keeps QuantidadeDeControles counting picQuadro as the last entry. I also add a three-state Visibilidade: always visible, hidden, or shown while the mouse moves and for a few seconds after. A plain on/off flag would have pushed the timer logic into every caller. The Qt window can keep that logic in one place instead, using mouse tracking and a single-shot timer that hides the control only if the mouse is not over it.

I also add SetControlTypeScale, a factor on the designed point size that holds at every window scale, with 1 as the design. Fonts should be rescaled right away only when a logical scale is in force. Every implementation of the interface, including any test double, probably needs both new methods. Tests should check the following. The mouse-only controls hide after the timeout and stay visible while the mouse is over them. Turning the mode off restores Visivel and a scale of 1. F11 and Escape work even from the order box.